Today the engine handle on the main thread can only be created without any device. It holds no applied audio configuration and owns no running streams; both are described as living with the device layer. So nothing plays through the chosen master, headphones or input devices, and changing sound settings cannot be applied to a live engine. I want the engine to be started on a given audio configuration, falling back to the default settings with a clear status when the requested ones fail. I also want it to be reconfigurable while running, with optional headphones and input whose failures only warn. It must be possible to run it on a device layer other than PortAudio so it can be tested.

Right now `Engine` carries the command sender, the level cells, `status`, the `retired` receiver, the shared `mixer`, `channels` and `rate`. Its only constructor is `create`, which opens no device. The applied configuration and the device streams exist only as comments pointing at the device layer. So the engine cannot open or restart anything itself, and nothing ties the lifetime of streams to the engine.

I'll bring both onto the struct. `config` records the configuration applied last, with the master pair that is really in use. `streams` is a vector of `platform::StreamHandle`. It must be declared after `mixer`: members are destroyed in reverse order, so the streams stop before the mixer they render into goes away. I'll also keep a `platform::AudioHost*`, defaulting to PortAudio, so tests can inject a fake host. I choose a pointer over a reference so that `reconfigure(host, config)` can switch hosts later. That means the host has to outlive the engine, and I'll say so in the comment.

`start` builds on `create`. If the requested config fails, it tries the default one and puts the reason in the status, in the "{} — réglages son inutilisables : {}" form. If both fail, it returns "{first} ; {second}". `reconfigure` stops every stream, then opens the master at its default rate. Headphones and input are best effort, and their failures become warnings in `status`. It installs the new route under the mixer lock and re-tunes the decks only when the rate moves by 0.5 Hz or more, which avoids needless resampling from tiny rate differences. On error, no stream runs and `status`, `config`, `rate` and `channels` stay as they were. To keep that promise I have to compute everything into locals and commit only on success. `SharedMixer::unusable` is being added alongside this change. `reconfigure` should fail when it is set, since a render died holding the lock. The ring-size constant leaves the device header, probably for the route header it now includes; its users need a look.

Tests with a fake host should cover several cases. A failing config must fall back with the exact status text, and a double failure must produce the joined error. Failed headphones must still let the master start, and a failed reconfigure must leave all four fields untouched with no stream running. Re-tuning must happen only at a 0.5 Hz or larger change. Dropping the engine must stop the streams before the mixer is freed.